The block-check tests only prove that the checksum adds 1024 bytes of 0xFF into a 32-bit sum. Nothing checks the CRC or the checksum against values worked out apart from this code, for realistic blocks. A CRC with the wrong polynomial or byte order, or a sum that wraps early, could still pass. The tests should compare the CRC-16/XMODEM value and the checksum of several real-looking 128- and 1024-byte blocks, plus the nine-digit check string, against known constants. They should also confirm that the one-shot block CRC and the byte-wise update reach the same result.

Today the checksum test feeds 0xFF into UpdateChecksum 1024 times and expects 1024·255, with a low byte of zero. That shows the sum does not stop at 8 or 16 bits, but that is all it shows. Neither BlockCrc16 nor UpdateCrc16 is compared with outside values in this test. The test above it checks the XMODEM high-byte-first convention, not whole blocks. I want constants that come from the CRC-16/XMODEM definition and plain arithmetic, not from running this code. That means 0x31C3 for "123456789", along with blocks that really occur in a transfer.

I'll make a table-driven test that uses SCOPED_TRACE so each case names itself when it fails. The cases are the nine digits, a 128-byte last block of text padded with 0x1A, a block of 0x1A fill alone, 1024 bytes of 0xFF, 1024 zero bytes, and a 1024-byte ramp from i & 0xFF. For each block I check three things. BlockCrc16 must equal the known CRC. Running UpdateCrc16 over the data and then over two zero bytes must give the same value. The byte-wise UpdateChecksum total must equal the known sum. The two-zero-bytes step encodes how a block's CRC is taken from the byte-wise register. If the two paths disagree, the test catches it. Checking the full 32-bit sum is stronger than checking only its low byte, and it keeps the 261,120 case that guards against early wrap. The all-zero block pins a CRC of 0x0000 with no initial value or final XOR.

Data goes in as std::string with explicit sizes, so the embedded zero bytes survive, and is cast to const uint8_t*. Lengths are cast to int32_t to match the API. A comment above the test says where the constants come from. The old test is folded into the new one, so nothing else in the file needs to change.